The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and there is a stray space before a closing parenthesis. Every small edit to these files therefore also drags in unrelated whitespace changes, and an automated format check cannot be made to pass. The aim is to bring the converter, the info tool and their tests into exactly the formatter's layout, with no change in behaviour or in any message text.

The files were laid out by hand. In this test file, the ErfConvert calls in WritesThePictureTheModuleDeliversAsPng and WritesABmpBottomRowFirst sit on one line that runs past the column limit. The multi-file call in ConvertsSeveralFilesIntoADirectory and the one in NamesEachFileItCannotConvertAndGoesOn have continuation lines aligned by eye rather than by the formatter's rule. The expected stderr string in the last test is split wherever it read well to a person. The info tool and the other test files have the same mix: one-line `if` statements with long fprintf or return bodies, a CLI::App description indented under its opening parenthesis, and `"...\n" )` with a space before the parenthesis.

Nothing here is wrong in behaviour. The cost is the friction it causes. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflows, and a format check in the build cannot go green until the whole tree matches. The fix is a single pass that lets the formatter decide every line break, applied to all affected files together. Fixing the lines by hand one at a time would leave the next run of the tool free to disagree again.

I accept the formatter's output even where it looks worse to me. The clearest case is the expected error text in NamesEachFileItCannotConvertAndGoesOn. The formatter breaks the concatenation at every `+` but the first, so the pieces end up on separate indented lines, and the comment about the module's own message sits between two adjacent literals. That is uglier than the hand layout. The alternatives would be to protect the region from the formatter or to restructure the expression into named pieces. Either way the test's shape would change for the sake of appearance. Consistency with the tool is the point of this change, so I leave the rebroken string as it is.

The real risk is silently changing a string. The expected messages are built by adding std::string values to literals, and in a few places by adjacent literals joined only by whitespace and a comment. Moving a line break between two adjacent literals keeps the bytes the same. Moving a `+` keeps the order of the operands the same. I will still read the reflowed expectation piece by piece against the old one: "no such file\n", the module's "TIFF endian error: " line, the two "no picture in the file ..." lines, and the long larger-than-the-file message with its byte and pixel counts. The shell commands that splice in the ERF_CONVERT macro also rely on literal concatenation with the macro. I check that their quoting, such as `-o -'` before /dev/null, comes out unchanged.

Every file that gets formatted needs the same pass: the erf-info Run function, the Judge and DirectoryCutShort code with their long verdict strings, the batch and output tests, and the MadeFile helper in the info tests. If some formatter configuration is not yet checked in, it probably has to go in alongside, so the layout can be reproduced. I still need to confirm that.

No new test is needed, because no behaviour moves. The existing suite is the check: every test in these files must pass unchanged. The stderr expectations in particular compare exact text, so a mangled literal would show up there. Beyond that, running the formatter again over the result must produce no further changes. That is what shows the pass is complete.